In the main frame window, some outlook-bar buttons stay in English after the language is switched to Slovak or Czech. This happens at least with the "Address print" and "Tasks print" buttons under the reports header. Nothing checks that the caption data actually reaches the window's real components, so a name mismatch fails silently.

I want every main-window caption and hint, in every language, to land on the real window. The module bar should also sit on the right, narrow, with its buttons and headers reachable from the keyboard. Both need tests against the real window so they cannot quietly regress.

The main window is translated by `TranslateMainWindow`. It applies the caption table's rows for `TMainForm` and then the outlook bar's captions from the message catalogue, finding each component by name. Any name it cannot find is skipped without complaint. The outlook list names "AddressPrintButton" and "TasksPrintButton". However, `BuildOutlookBar` creates those buttons as "AdresyPrintButton" and "UlohyPrintButton", so the lookup finds nothing and they keep their English "Address\nprint" and "Tasks\nprint". That silent skip is the root cause. The table and the window are each correct on their own terms but were never checked against each other.

I will rename the two buttons and their members to match the list. The list stays the single source of names. I will not make the translator fail hard on a missing name, because other forms share that path and it still needs a look whether they rely on the skip.

To make the mismatch impossible to reintroduce, the test must walk the same data the translator uses. Today the outlook list sits in an anonymous namespace in the translation code. I will move it into the header next to `TranslateMainWindow` as an inline constexpr array, so the test can iterate it instead of copying it. The caption table can be reached by including its resource header.

The first test covers each of kSlovak, kCzech and kEnglish in turn. For each language it translates the started frame and goes through every `TMainForm` row of `kCaptionTable`. An empty component name means the form itself. An `ASSERT_NE` on the lookup turns a wrong name into a clear failure instead of a skipped row. The expected text is `row.Text[language - 1]`. Menu items are compared through their `Caption`. Other targets must be `TControl`s, compared on `Hint` for hint rows and on `Caption` otherwise. For the outlook entries, the expected text is the first message, plus a newline and the second message when one is given.

The settings written before `Start()` differ between the two tests ("Nastavenia67=2" and "Nastavenia67=1"). I am not certain what that setting governs, so I keep it as the fixture requires.

The layout change puts the bar on the right (`alRight`) at width 60. Its `HeaderSettings` get `KeySupport` on, a large width of 50, a large height of 70, and a small height of 20. The second test sets the client size to 900×600 and processes pending Qt events (hence the `QApplication` include), so the alignment has actually run. It then checks that:
- the alignment is right and the width is 60;
- the bar's right edge equals `ClientWidth`, which confirms it really sits on the right rather than just having the flag set;
- the large width is 50, the large height is 70, and key support is on;
- `AdresySpeedButton1` is 70 high, proving the large height reaches the buttons.